In this test file, the anonymous namespace closes right after the fixture, so the TEST_F and TEST cases define their generated test classes at file scope. Keep the test-generated symbols internal to this translation unit as well, so names cannot collide with other test files at link time.

Right now the anonymous namespace wraps only the helpers and the AppointmentFormsTest fixture, which derives from OldFormsTest. Every TEST_F after it, such as DirectorsAppointmentListsOtherDirectorshipsOverleaf, and the plain TEST cases like OtherDirectorshipRules.FiveYearsBefore produce classes with external linkage. If another test file uses the same suite and test names, the two definitions clash. That is probably a one-definition-rule problem that goes unreported.

The smallest fix is to move the closing brace of the namespace to the end of the file so it covers every test. I would not rename tests to make them unique, because that does not stop the same thing from happening again. The tests still reach tq::forms_pre2009::fiveYearsBefore by its full name, so they resolve the same way from inside the namespace. Nothing else should need to change. The existing expectations, including the 29 February to 28 February case, should still pass unchanged.